The status line and progress bar class of a scan lives inside the scanner context header, next to everything a scanner is handed. The window side, which only needs to poll the status line and progress bar on a timer, has to pull in the whole scanner context and its dependencies to get at it. Its tests likewise sit among the scan driver tests. The class should stand in a header of its own so that readers of the status can include just that. Behaviour must stay exactly as it is today, including how a key and value pair reads as one line.

Today ScanStatus is defined inline in the scanner context header. The scan thread writes to it and the window reads it from a timer. It holds a mutex-guarded line, an optional item for the "key\value" form and a version counter. The bar position and upper bound are atomics, and Step stops at the upper end. Because the class sits there, the header needs <mutex> and <optional> only for ScanStatus, and anything that wants the status drags in the finding filter, problem, reference tests and platform headers too.

I plan to move the class unchanged into its own header, scan/scan_status.h, and include that from the context header. ScanContext still names ScanStatus, so the include is required, and existing users of the context header keep seeing the type. I then drop <mutex> and <optional> from the context header. <atomic> stays, since the context still deals in the continue flag. <string> and <string_view> also stay. Making ScanStatus a member of some other type, or forward-declaring it, would be a wider change. A plain move keeps it a pure refactor. I should still check whether anything in the context header itself uses std::mutex or std::optional. If it does, those includes must stay. Files that got them only transitively may also need their own includes.

The ScanStatusLine test moves out of the scan driver tests into a test file for the new header, with the same assertions. Those assertions cover several cases: key and value read joined, and a new value bumps LineVersion. An empty value still leaves the trailing separator. A whole line replaces both parts, and a key/value set after a whole line reads as that key and value joined. That test needs adding to the build, as does the header if the build lists headers.